The new-game tests are tied too closely to how galaxy placement consumes random draws. The placement test scripts nineteen exact draws, depends on the market header and the shared test-support helpers, and breaks whenever the scan or redraw order changes, even if the rules still hold. The soak already checks every new game it starts for sixteen galaxies on distinct cells with sound markets. What should stay pinned here is the map layout: cells fill rows of six, and multiples of six land in column six. The new-game tests should depend only on the new-game code.

Right now the placement test builds a Draws queue from drawFor over kCells, resets a GameState, runs placeGalaxies against shippedCatalogue(), and compares all sixteen galaxy cells to a fixed list. That list encodes the redraw-and-restart behaviour step by step. Only its last assertion, on the column and row of galaxies 1 and 2 at cells 6 and 42, checks something the player sees. Everything else repeats what the soak checks after each new game, and it does so in a way that fails on harmless reordering. It is also the only reason the file pulls in market/market.h and support.h along with the test::drawFor, test::Draws and test::shippedCatalogue aliases.

I am dropping the scripted placement test and replacing it with a direct check of the cell-to-grid mapping. No state, catalogue or draws are needed. Cell 6 should be column 6, row 1. Cell 7 wraps to column 1, row 2. Cell 42 is column 6, row 7. These three cells cover the multiple-of-six edge, where an off-by-one in a modulo would put the cell in column 0 or on the next row, and the wrap that follows it. I will use cellColumn and cellRow for this. I still need to confirm that core/new_game.h declares them, along with whatever the NewGameLength test relies on. If it does not, it has to expose them, because the includes become just that header and gtest.

The comment that points to the soak stays, but it moves above the new test and loses the "trends shifted or not" clause. It should claim only what this file leaves to the soak. Nothing else in this file changes. The NewGameLength test keeps its end-year table as it is.